The checkboxes in the routing matrix and in the remote page's subwoofer channel list have no spoken names, so a screen reader announces only "checkbox, checked" with no hint of which output and input they link. Blind users cannot tell one switch from another. Each switch should announce the output number, the output's user-given label when it has one, and the input or subwoofer it connects to. The name should follow the label when the user renames a channel.

Right now `fillRoutingMatrix` puts a checkbox in each cell of `ui->routingTable` at row r+1, column c+1 and binds it with `ParameterBinding::bindRoutingSwitch`. `fillRemotePage` puts one checkbox per output in `subwooferChannels` at row i, column 1. None of them gets an accessible name, and the visible text they sit under is a separate heading or label widget. Assistive technology has nothing to tie a box to its row and column. `onChannelLabelChanged` already updates `m_routingLabels` and `m_subwooferLabels`, so that is where a rename has to refresh the names as well.

I'll add one helper that names every switch for a given output, and call it from the three places: after each routing row is filled, after each subwoofer box, and on a label change. Looking the boxes up again with `itemAtPosition` means I don't have to keep a new array of checkbox pointers in step with the layout. The spoken output name is "Output N", plus the label when that label is non-empty and differs from the default text, so the number isn't read twice. Routing boxes read "<output> from <input>", using `inputNames()` for the columns. Subwoofer boxes read "<output> to subwoofer".

There are edge cases. During `fillRoutingMatrix` the remote page may not exist yet, so I guard on `m_remotePage`. I also check the index against `m_channelCount` and against the sizes of the label lists, and I handle a null layout item or a null widget. The header file needs the new declarations. A test should rename a channel and check both the routing name and the subwoofer name. It should also check that a label equal to the default produces just "Output N".